When a recurrence set or a timezone element expands several rules, each rule checks only its own step, candidate and instance limits. Many rules together can therefore do far more work than one rule is allowed. The caller needs to bound the total work of all its rules together. That requires knowing, for each rule, how much work its cached expansion has already cost. This must hold even when the expansion resumed or ended by an exception.

Today each rule's expansion counts steps and candidates against its own ExpansionLimits, in state.mSteps and, for complex rules, in the Budget. The Cache keeps the instances and an ExpansionState where an incomplete expansion stopped, so a later Expand can go on from there. Nothing records what building that cache cost. A set or element that gathers many rules can only hand each rule the full limits. I want the cache to carry the total work of the expansions that made it. It resets when the cache is remade, and each continuation adds its run's work. I also want a way to ask whether the cache was made from exactly a given start (fields, date-only flag and zone). Work spent from another start says nothing about this one.

Reading the cumulative counters in ExpansionState is not enough. RunComplex builds a paused step again, and that redone work is real and should count. So each run measures its own difference from the counters at entry. It adds that difference into a per-run tally, mRunWork, through destructors, so runs that end by an exception still count. mRunWork is working state and should stay out of the rule's value. Its copy and comparison behaviour probably needs a look.

Tests should pin down several things. Spent work must accumulate across resumed expansions. A run that ends in an exception must still be counted. The start check must report false for a start in a different zone. A set of rules that each fit their own limits but together exceed the set's limit must come out capped.